Importing quillet_py in a CPython subinterpreter currently succeeds and hands that interpreter the same cached module and class that the main interpreter uses. When that subinterpreter ends, it clears the modules it imported, which empties the main interpreter's module as well. Such imports should fail cleanly with an ImportError. Main-interpreter behaviour should stay unchanged.

Right now PyInit_quillet_py runs inside method_entry. It returns module_cache with a new reference if one exists. Otherwise it builds one through make_module, which creates the internal-fault class, makes the module and populates it with the class object, __all__ and HdcClient. The module, its class and the caches belong to the process, not to an interpreter. So a subinterpreter importing us gets the main interpreter's module object, and when it finalises it clears that module's dict. Making the module per-interpreter would mean moving every cached object into module state, which is a much larger job. Refusing is the honest option: an ImportError saying quillet_py does not support loading in subinterpreters.

The check has to come before the cache lookup. Otherwise a subinterpreter importing after the main one would still get the cached module. PyInterpreterState_Main only exists on CPython, and PyPy has no other interpreters, so the test belongs in compat.hpp as in_main_interpreter, returning true under PYPY_VERSION. The header comment at the top of compat.hpp and the one in this file should record the restriction. A test should pin down that an import in a subinterpreter raises ImportError and that the main interpreter's module afterwards still has HdcClient, __all__ and the class object.